GrainEngine::CarrierShape passes morph through unchecked. A negative or huge morph gives a shape far outside the unit range. Per the file's comment, a huge morph would overflow the window's family index. Out-of-range morph values should saturate to the nearest end of the shape range.

Right now CarrierShape computes 0.33 + (morph − 0.33) scaled by max(0, 1 − 24·f0). Only the high-note factor is bounded; morph itself goes in raw. At f0 = 0 the factor is 1, so a morph of 1e12 comes straight back as the shape. According to the comment, that value then overflows the family index of the window. The file already has ClampUnit in its anonymous namespace, used for harmonics so the pitch table and the bleed stay in range. Reusing it on morph keeps one way of bounding inputs. I clamp morph before the pull towards 0.33 instead of clamping the result. The interpolation stays a blend between 0.33 and a value in [0, 1], so its output is in range too. Clamping afterwards would also work, but it hides where the bound belongs.

Because f0 is not clamped, 1 − 24·f0 can exceed 1 for negative f0. That could still push the shape out of range, and I leave it as is. The comment above ClampUnit should mention the morph overflow next to the harmonics one. The tests should cover a negative morph at f0 = 0, which should give exactly 0. They should also cover a huge morph such as 1e12, which should give 1. Both fit the existing table of morph, f0 and expected shape.